The DL component's Progress signal takes a middle value that the screen-reader test always passes as 0.0, and the download controller sits in a "download" directory instead of with the other controllers. The signal should carry only the fraction done and the total size, and the controller should be reachable under "controller/".

This test includes the controller from "download/DownloadController.h" and drives ui.DL->Progress with three arguments: the fraction, a hard-coded 0.0f, and the total size of 6 * 1024 * 1024. The label check expects "90% of 6M", so the text comes from the fraction and the total alone, and the middle value is probably unused here. Since the signal is losing that argument, every emitter and connected slot has to change with it. This test is one of those callers. The controller is also moving to a "controller" directory, so the include path here has to follow, along with any other includes and the build file, which still need a look.

I don't want to keep the argument and just ignore it, because that leaves a misleading signature in place. Changing only the emits would also break the build if a slot still expects three parameters. The test's intent stays as it is. It emits 0.1, 0.5 and 0.9, checks that the label reads "90% of 6M", and checks that nothing in progress is spoken aloud. That last check is what it should keep guarding.